The legal-move tests still speak in bare integers. The side to move is an `Int colour` of 1 or 2, a board is a `Cells`, and an empty square is checked against `kEmpty`. The rest of the code now names the two sides and what a square holds explicitly, and these tests should follow. They should pick a side by name, hold a position in the position type, and test squares against a named "nothing here" value. Someone reading a test case should see which player it is about, and mixing up a side with a square's contents should not compile.

The table-driven legal-move test carries an `Int colour` in each `ScanCase` and passes it straight to `LegalMoves`. The cases say 1 or 2 and their names are `opening_colour1` and `opening_colour2`. The many-candidates test builds a `Cells` ring and asks for colour 1. The random-games cross-check loops over `{Int{1}, Int{2}}`, walks the board with `Int` coordinates, skips squares equal to `kEmpty`, and compares `FlipsOf` against the listed squares. All of this leans on the old convention that a side and a square's contents are the same small integer.

That convention is going away across the project. `PositionFromRows` now returns a `Position`, and `ReadPosition` fills one, with `SquareHolds::Hero`, `SquareHolds::Opponent` or `SquareHolds::Nothing`. The match flow keeps its turn as a `Side`, and `piece_count` takes `Side::Hero` and `Side::Opponent`. `LegalMoves` and `FlipsOf` probably take a `Side` now as well. So this file no longer compiles as written: it names `Cells` and `kEmpty` and passes integers where a side is expected. The fix is mechanical in kind, but I want the tests to read in the new vocabulary rather than casting back to ints.

I could keep an integer field and convert it at the call. I would rather type the field as `Side`, since then a case cannot name a third colour or a zero. I am also renaming the opening cases to `opening_hero` and `opening_opponent`, because the parameter-name generator prints them and "colour1" would outlive its meaning. The row strings stay as digits. They are the text format `PositionFromRows` parses, and '1' and '2' map to Hero and Opponent there, so the board pictures do not change. The expected square lists are untouched because the rules are the same. The reformatting of the `Values` list is only what the longer initialisers force. `Listed` and the `Squares` type keep working on plain int pairs.

In the random-games loop the coordinates become plain `int`. `Square` now holds ints, as the match flow's clamp without casts suggests, so `{x, y}` still builds a square. The empty-square check becomes a comparison with `SquareHolds::Nothing`. The failure message needs the side printed. A scoped enum has no stream operator here, so I print `static_cast<int>(side)` and label it "side". That value only helps a reader match the failure to the run, and its numeric value is whatever the enum assigns, which may not be 1 and 2. The loop variable becomes `const Side side` over both sides, and the local reference becomes `const Position&`, still called `cells`, since that name is harmless.

The edge cases the table pins stay the same, and they are worth keeping exactly. A run that reaches the edge with nothing of ours behind it is not legal. A gap ends a run even when our piece lies beyond it. A square legal in four directions is listed once. A full board has no move. The ring test still expects 28 squares for the hero. The cross-check still asserts that nothing is listed twice, and that a square is listed exactly when `FlipsOf` gives a positive total, for both sides.

Nothing in these tests should change behaviour; they should only follow the types. If anything fails after the switch, the likely cause is a mapping slip, for example Opponent read as Hero in `ReadPosition` or `LegalMoves`. The opening cases would catch that at once, because their two answers differ by side.